The run-based tiler spends time on a stable counting sort that orders every shared run by length before tiling. The runs already come out in (a, b) order, so this full sort is more work than needed. That cost matters on pairs with many common 4-grams. The tiles produced must stay exactly what the literal passes produce: longest first, then by (a, b). The header comment should also carry a small worked example of the tiling.

Today the tiler first collects the maximal runs in (a, b) order. It then orders them longest first and by (a, b) within a length, using a stable counting sort by length. After that it walks them, laying a run as a tile if nothing touches it, and otherwise pushing each uncovered stretch longer than MinMatchLen back into a heap at its shorter length. The sort copies every run once more into a sorted buffer. That is wasted work, because the runs already arrive in (a, b) order. I can keep one list per length instead. If I link each run from the back, every list stays in (a, b) order and no sort is needed. Taking the lists from the longest length down, alongside the heap, gives the same order as before. A heap or a comparison sort would cost more than the counting sort does.

The order must be exactly longest first, then (a, b), or the output stops matching the literal passes. So when a length list and the heap top tie, the pair order has to break the tie just as before. I'll update the comment and add the «abcdefgh» / «abcdXcdefgh» example with MinMatchLen 3. In it, (2, 5, 6) is laid first. (0, 0, 4) is then cut down to a remainder that is too short, so no second tile is laid. A test should pin that case and compare with the literal passes on random pairs. Other files probably need a look: the per-character memory figure may change, and the run-versus-merge cutoff may be worth measuring again.